The folder watch only reports entries being added, removed or renamed, plus the folder's own rename, deletion or unmount. A file changed in place, such as a log being appended to, a file truncated, or a file touched, goes unnoticed, so views keep showing stale sizes and times. Those changes should be reported too. A file written in many small pieces must not flood the main thread with wake-ups.

Today kEvents subscribes to create, delete, both move halves and the self/unmount events. readEvents drains up to kReadBuffer of events, gathers them per watch into a Changes of names or wholeFolder, and calls each callback once per batch. Adding IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB fixes what goes unseen. But a writer appending in small chunks emits one IN_MODIFY per write, and the notifier would wake the main thread for each one. Instead of debouncing inside every callback, I'll disable s_notifier for a short pause (kReadPauseMs) after any batch that produced calls, then re-enable it from a QTimer::singleShot. While it is disabled, the kernel coalesces identical consecutive events, so the next read is small. The reloads debounce far longer anyway, so the delay costs nothing visible.

Inside a batch I'll also skip a named event that repeats the previous descriptor and name, since unmerged repeats are mostly that. Nameless events must bypass this check so that whole-folder changes still land. An IN_ATTRIB on the folder itself carries no name. It changes none of the entries, so it shouldn't trigger a whole-folder reload. The header comments need updating for the new meaning. Tests should pin down three things: an append reports the file's name, a touch of the folder itself reports nothing, and a burst of writes yields few callbacks but always a final one.